While a render runs, the studio still handles Speichern, Speichern unter and quitting. A save of the project being rendered writes its half-drawn image to disk. Quitting asks its questions and may end the program in the middle of the render. Closing the "Fortschritt" window with the window manager's close button or Alt-F4 does not act like "Abbrechen".

Saving or quitting during a render should wait until the render has ended, and should then happen once, with the finished image. Saving any other project should still work at once. Closing the progress window should stop the render just as "Abbrechen" does, and the studio should keep running.

RenderFractal takes the current project, creates the progress window, calls Render with RENDER_INTERVAL_MS and frees the window afterwards. The render lets queued events run in between, which is why the existing test can start New during a render. DispatchSave and DispatchSaveAs act at once on whatever CurrentProject is, so a Ctrl-S during a render writes an image that is only partly drawn. DispatchClose runs its questions over every row of the list straight away. Probably nothing in the progress window's close path tells it to stop the render. I still need to check whether a plain close destroys the window while the render loop is still using it.

Refusing these commands during a render, or aborting the render when one comes in, would both lose what the user asked for. Graying out the menu items would not stop the close box or Alt-F4. So I will queue instead. The main window remembers which project is being rendered. A save of that project, or a quit, goes into a list of waiting commands, each id only once. When the render ends, the list runs in order. A save runs with the rendered project made current, and the previous current project is put back afterwards. This matters because the user may have switched to another project during the render. A quit waits no matter which project is current, because it concerns all of them. A save of another project is not affected, since that project's image is already complete. The close handler has to veto the close while it waits.

For the progress window, a close request that can be refused should be refused. It should also set ContinueRender to 0 and leave the window alive, so that RenderFractal frees it as usual. Even a forced close must not schedule the window for destruction while the render still holds it.

There are edge cases. A command asked for twice during one render runs once. If the quit is answered with Cancel, the program must work as before, so the next quit asks right away. Speichern unter still asks for its file name, but only once the render has ended.

The tests need a dialog hook that can give an answer other than Cancel, so TModalCounter takes the answer as a parameter and still defaults to Cancel. The renders must be big enough (320 by 240) that the CallAfter lambda runs while the render is still going.

Closing the progress window should make Close return false, keep the window in place until the render stops, and then leave what an abort leaves. That is the background colour with zero alpha everywhere, with the view showing the project's bitmap.

For Save and Save As, run as parameters, I want to check several things. While the render runs there is no PNG and Changed stays 1, even though the command came twice. Another project saves at once. Afterwards, the file on disk equals the finished image and is fully opaque, because a half-drawn image has transparent pixels. The other project is still current. Save As asks "Speichern unter" exactly once.

For quitting with Ja, Nein and Abbrechen, I want to check that no question comes during the render and exactly one comes after it. The close box returns false. The exit codes must match the answer. The rendering is saved only for Ja.